Several test files each build their own in-memory line and train sources: the same model identity, file names, CRLF text and compile call, written out by hand every time. Move that setup into one shared test helper so the tests stay consistent and a change in the source format only has to be made once.

The Outputs test StampsAndCodesOfACompiledModel builds a Model by hand. It sets line_id "QUELDRANO 2" and train_number "555", fills a Sources with the "_linea.txt" and "_555-.txt" names and literal CRLF bytes, then calls compile_model with plan 0. The reader tests carry almost the same boilerplate, plus their own crlf, plain_line and train builders. Each copy can drift from the others. I am adding a shared tests/test_support.h that provides test::compile_in_memory, test::SourceText and test::Compiled, and both files will use it. The reader tests pass read_only so they still run only read_sources.

One difference matters. The old literal line here had no "[pendenze]" section, but SourceText::line probably emits one, matching the reader's plain_line. The test should still compile to kReady with error_code 0, and the stamps and integrity codes derived from "555" and "queldrano 2" must stay unchanged. That means the helper has to keep the same model identity and file names. Binding m as a const reference to c.m keeps the rest of the test body unchanged.